When a serif face draws "ffi" as one joined shape, the OCR sees one run of ink. That run is narrower than a line's Chinese characters, so it comes back as a Chinese character read from far off, or as nothing. "Office" then loses its middle letters or gains a stray hanzi. Joined runs next to other letters of the same word should come back as their letters: "山 Office" should read as 山Ｏｆ, two small letters, then ｃｅ. A test rendering this line should pin it down.

At present, SegmentLine already splits a run that looks like two letters joined, such as a letter and a hyphen. A cut is tried only if it is "unsure": its label is empty, or it is a Latin letter whose distance is at least kUnsureLetter. It must also be at least kLeastLetterPairWidth of the char height wide and be exactly one run. The code splits at the weakest column of the middle half and keeps both halves if they read as letter plus letter, letter plus bar, or bar plus letter. A joined ffi passes neither test. It usually reads as a hanzi (田), so it is not a Latin letter and is not "unsure". And even if it were split in two, one half would still hold joined ink.

My plan has two extensions. First, a run read as a hanzi with distance at least a new kUnsureHanzi, or read as nothing, also counts as unsure. This applies only when a non-joined Latin cut lies within the word gap, kWordGap times the row count, on either side. That neighbour guard matters: on a real Chinese line, poorly matched hanzi must not be chopped into letters. Second, for those runs only, I try a three-way split. The cut points are the weakest column in x+w/6 to x+w/2 and the weakest in x+w/2 to x+5w/6. The split is kept only if all three pieces read as Latin, and only if the run is at least kLeastLetterTripleWidth of the char height wide, since three letters cannot be narrower. The two-way attempt still runs first, so a hanzi-like "ar" (皿) can split into two. I'll move the weakest-column search into a helper, because three places now use it. Guessing letter count from width instead looks fragile, because glyph widths vary a lot.

The new cuts are pushed as candidates next to the whole run, as the two-way pieces are. Probably the later path choice decides between them, and that still needs checking. A space sits between 山 and O. If the word gap let 山 count as "beside" O, the guard would not save a real hanzi, so the test places 山 in the line to show that a plain hanzi stays whole.

The test renders "山 Office" with 山 in the page font and the rest in Liberation Serif. After each f it steps back 8 pixels from the glyph's right edge (picture width plus left bearing), so ff and fi touch. It checks for seven code points: 山Ｏｆ, then two small full-width letters, then ｃｅ. The middle two are loose because the sans-trained template may read a serif f as i.